The skin generator's drawing code does not match the project's formatting style. It has lines over the column limit, trailing comments with two spaces before them, and one-line bodies. The code should be reformatted to the agreed style without changing what it draws, so that formatting checks pass and later diffs stay clean.

This header declares the drawing primitives: RoundedBox, DrawStroke, DrawPolygon and the corner-cutting helper. Two spots break the style. The trailing comments on Border and FillTop sit two spaces after the code, and the formatter wants one. The DrawPolygon declaration runs past the column limit on a single line. The fix is to re-run the formatter, not to hand-edit. I wrap DrawPolygon after the colour parameter and align the continuation under the opening parenthesis, which matches how DrawStroke is already wrapped. Behaviour, signatures and default arguments stay the same.

The same pass also has to cover the sibling sources. That means the glyph header and source, the element code with its include order, and the rasteriser's one-line functions and long conditions. Otherwise the tree stays inconsistent. No test needs to pin new behaviour, because nothing semantic changes. What matters is that the project still builds and that the generated skin images come out identical before and after.